Several test fixtures that run the program each repeat the same skip-when-no-binary setup and each build their own "send a quit signal once the window is ready" watcher. These copies drift apart and make new program tests harder to write. I want one shared base fixture and one shared watcher helper.

Right now the window tests, the hostile-environment tests and the command-line output tests each declare a fixture that skips when programBinary() returns nothing. Each also owns a TemporaryFolder under a different name: data, folder or logs. Two of them write their own runProgram watcher. One uses a mutable quitSignal that gets zeroed after kill. The other checks a no-argument ready() plus an optional whileRunning callback before it sends SIGTERM. Both do the same thing: signal exactly once when a condition first holds. So I'll put the common parts in the shared support header. That means a ProgramTest fixture with the skip and a folder, and a signalOnceReady(ready, signal) that clears ready after it fires.

The ready predicate takes the pid, so the descriptor test can do its /proc checks inside the predicate and drop whileRunning. The header needs gtest included. Subclasses with their own SetUp must call ProgramTest::SetUp() first. The fixture in the window tests is renamed so it doesn't collide with the base, and the logs folder becomes folder. The existing tests should keep passing, which shows the signal still goes out exactly once.